Writing a region definition, map or atlas to a data-set file does nothing today: the calls fail with "functionality not implemented". I want these writers to store the text as a data set that the existing dataset readers load back unchanged, so sessions can save definitions and read them back.

Right now RegionDefinition_writeToDataset checks its arguments, builds the VSN text with RegionDefinition_getVSN, frees it, and then returns RS_NOT_IMPLEMENTED. RegionMap_writeToDataset behaves the same way. The cause is that nothing writes character data sets yet. The readers already split such data into lines, each ended by a zero byte and one more byte. So the writer has to produce exactly that layout, including when the last line has no final line end. I will put a single text-to-dataset routine beside the map writer and expose it as RegionDefinition_writeTextToDataset. That way the definition writer reuses it and does not copy the io-library calls. The definition writer must call it before RegionDefinition_freeVSN, because the text belongs to the definition.

The null-file and empty-name refusals stay as they are. The tests that expected RS_NOT_IMPLEMENTED have to be removed, in this test file and in the map front-end test. The `file = 0` placeholder was only used by that expectation, so it goes as well. A round-trip test should write an atlas, a map and a definition into a data-set file, read each one back through the dataset readers, and compare the results with the text originally written.